In a batch copy, every page's run writes the list files into the program's folder as if it were the only run. The pages run side by side, so they replace those files under each other. Replacing a locked file fails, and a refused second writer can make a page count as not done. A page of a batch should leave no list files, and the batch should not fail because of them.

Today RunGrab writes the list files from run.record whether the page was copied or failed. On success, the result of WriteListFiles feeds `listed`, and PlaceCopy needs `written && listed` to place the copy whole. The list files are meant to record the last run in the program's folder. In a batch the pages run at the same time, so they race to replace the same files. One writer can find the file locked or be refused, and then a page that copied everything is treated as incomplete. "The last run" also means nothing when many pages run at once. The simplest fix is a small helper that skips the write when run.options.sharedFiles is set and reports success. That keeps `listed` true, so PlaceCopy places a batch page whole whenever `written` is true. I could serialise the writes instead, but the record would still belong to whichever page finished last, so skipping the write is the honest choice.

The failed-page branch ignores the result anyway, so it only needs the same guard. Whether the batch itself should write a summary list is probably a separate question. A test should check that a batch leaves no list files and that every page counts as copied.